The network pages' message areas lose far more than they need to. When data arrives faster than it is shown, the area keeps only one small batch and reports the rest as skipped. A very long line pushes out everything before it. After a large echo and a stop, the newest text can be lost. Long lines with no blanks make the window stall. Clearing the area leaves an undo history that grows. With several clients sending at once, not every line appears. The local address shown is often a loopback address even when the machine has a LAN address. The area should keep as much recent text as it can hold, stay responsive, and show the right local address.

Today `NetLog::append` converts the data right away with `net_shownBytes` and counts its frame as `headHtml.size()` plus the tail's size. That counts markup tags as visible characters. The result is cut to `maxChars` minus that frame. Each flush happens on a `batchMs` timer. The overload test only requires the text to stay within `batchChars + 200`, so one flush shows one batch and everything older is dropped. The long-line test requires that "first" is gone once a big line arrives. The newest-text test is satisfied with anything above `maxChars / 2`. Each of these bounds accepts losing text the area could easily have kept.

I want the log to render in steps on its own timer until it has caught up, and to skip only what the area truly cannot hold. Bounding every flush to a batch is cheap, but it throws away lines that would have fit. Frames should be counted as the characters the markup actually shows: tags count as nothing and a line break counts as one. Data should stay raw until it is shown. A line too long for the area keeps its end, and it is laid out in paragraphs of at most about `pieceChars`. One huge block would make layout stall. A break after a blank is preferred, and a break must never fall inside a surrogate pair. Trimming removes the oldest characters, even part of the way into an old line, with some slack. That way a notice such as "stopped" after a 4-million-character echo still shows after the echo's last characters. The view gets undo turned off and `WrapAnywhere`, which a shared helper in uihelpers can set, so clearing never builds up undo history.

There are several edge cases. The text forms end at the first NUL, so cutting the front of a waiting line must not bring back bytes after that NUL. The test sends "keep", a NUL and many 'x' bytes, and expects only "keep". Hex keeps whole byte groups. Clear has to drop waiting big lines as well as small ones. The skip notice must still appear exactly once, with a count that matches a new skipped-lines counter. A bytes-seen counter lets tests wait until data has arrived.

The literal-markup test on `net_htmlLiteral` moves into the log test itself. The bytes go through `append` with the text form. The cases cover markup, entities, runs of blanks, a lone CR becoming a blank, a paragraph separator, frame markers and now the object replacement character. The last two are built with `toGb`, and every case must show one paragraph per message. The split-paragraph tests rejoin pieces by removing line breaks that sit between hex pairs, and then compare against `hex_dump` output. So this file needs textcodec.h and uihelpers.h.

Choosing the local address gets its own test through `net_chooseLocalIp`, which takes the host lookup result and a list of interfaces, each up or down with its addresses. From the data rows, the rules are as follows. The first non-loopback IPv4 address from the lookup wins, even when IPv6 or loopback addresses come first. Otherwise the first IPv4 address on an up interface that is not loopback or link-local is used. Otherwise a loopback address from the lookup is shown, and when nothing is found the result is "0.0.0.0".

The tests should pin these down. Over-long lines stay within `maxChars` and lose no more than about 200 characters. Paragraphs stay bounded and joined they end with the line's tail, in both text and hex. Twelve 12000-byte hex lines plus 500 short ones all show with nothing skipped. The overload case shows at least `maxChars / 10020` lines. Undo stays off across clear. The server and UDP pages also need checks for two clients and for the largest datagram.